The key reference in Quadrivo's help is hard to use with a screen reader. It is a bordered table, and several rows pack two or three keys into one cell ("Tab / Maiusc+Tab", "Ctrl+Maiusc+D / L / I", "Maiusc+F8 / F8"), so a blind user has to untangle slashes to learn what each key does. Each key should get its own entry, read as a single line like "F8: controlla la parola". The descriptions should also match current behaviour: Ctrl+O opens a file, Ctrl+Q quits, Esc and Tab interact, undo announces what it undid, F8 reports how many letters are wrong, and F12 reads the current definition.

Right now tastiGuida() returns a static vector of TastoGuida pairs, a key and what it does. tabellaTasti() turns that vector into an HTML table with one row per entry, the key in bold in the first cell. guidaHtml(true) returns only that table, and the full help builds its prose around it. Many entries combine keys with slashes, such as "Tab / Maiusc+Tab" or "Ctrl+Z / Ctrl+Y", and the description mirrors that with "successiva / precedente". Visually that is compact. Spoken aloud, the listener has to pair the first half of one phrase with the first half of the other.

The fix is one key per entry. I'm splitting Tab from Maiusc+Tab, Ctrl+Z from Ctrl+Y, F8 from Maiusc+F8, F9 from Maiusc+F9, Ctrl+A from Ctrl+P, and the three Ctrl+Maiusc reading keys. Each gets its own full sentence. I'm keeping "Ctrl++ / Ctrl+- / Ctrl+0" as one entry because its description already lists the three actions in the same order, and the three are one feature. Where two keys do the same thing, the entry reads "F3 o Ctrl+O" and "Ctrl+F4 o Ctrl+Q". That way "o" always means an alias, and outside the zoom entry a slash never means "respectively".

While splitting, I'm also updating the wording to match what the program now does. Esc leaves no current word, and Tab goes back to the cell that was left. Ctrl+Z says what it undid. F8 says how many letters are wrong. Ctrl+Maiusc+L spells the word with a dash for each empty cell. F12 reads the current definition when it moves focus to the list. Those behaviours, and the Ctrl+O and Ctrl+Q shortcuts, probably live in other files, and I still need to check they are really wired up before the help promises them. The "Come si gioca" paragraph in guidaHtml also mentions F3, so it gains "o Ctrl+O" to agree with the list.

For the layout, I could keep the table and only split the rows. But a table makes a screen reader announce row and column positions, and in some browse modes the reader stops at each cell. One paragraph per key, with the bold key, a colon and then the description, reads as a single natural line and moves line by line. I'll leave a short comment above tabellaTasti() explaining this, so nobody "tidies" it back into a table. The function keeps its name, even though it no longer makes a table, so callers stay unchanged.

Escaping stays as it is. Both the key and the description go through escapeHtml, which matters for anything with "<" or "&". The F12 description is long, so it is split across two adjacent string literals that the compiler concatenates. I need to make sure the space before "la parola" survives at the break.

A test should check that guidaHtml(true) contains no table markup and has one paragraph per tastiGuida() entry. It should check that a known line such as "<p><b>F8</b>: controlla la parola" is present. It should also check that no key string except the zoom entry contains " / ", so nobody reintroduces combined rows. If any code elsewhere looks up tastiGuida() by the old combined key strings, such as "Tab / Maiusc+Tab", it needs to be found and updated.